A workbench script is run in two passes. First the whole file is parsed into a list of commands, and only then are they executed. I want each line to run as soon as it is read. A long script should never have to hold all its commands at once, and a bad line should still stop the run only after every line before it has run. Existing callers that want the whole list should keep working.

ScriptParser::parse splits the text into a QStringList and walks it. It appends each parsed command to the caller's list and checks "product CODE" first by asking whether that list is still empty. The runner then calls run on the whole list. I want a second overload that takes a std::function taker and hands each command over as soon as its line is parsed. If the taker returns false, parsing stops and parse still returns true, because the stop is not a parse error. The list overload becomes a thin wrapper whose lambda appends and returns true, so its callers don't change. I'll find lines by walking with indexOf over '\n' instead of splitting everything up front. The loop runs while start is at most text.size(), so a trailing empty line is still visited, as split would have done. Since there is no list to inspect anymore, a first flag replaces the emptiness check. The words buffer can live outside the loop.

The runner then has to report a taker stop, which it marks with a nonzero line, separately from a parse error. Tests should show that commands are handed on in order with their line numbers, that parsing halts when the taker refuses, and that a bad line reports its number after the earlier lines have been taken.